Several export outcomes give the user the wrong or a vague answer. Exporting the root of a database without P-Study System's tables, such as the empty file of a first run, goes on to the later questions instead of saying at once that there is nothing to export. A previous export folder that another program holds, or a link or file where that folder should be, ends in a generic failure. When the new export cannot leave its hidden folder, it should still end up under a readable name beside the target, and nothing hidden should be left behind for good.

Today planExport with eid 0 sets the root folder's name and returns without reading anything. A database that lacks P-Study System's tables, whether a zero-length file or one with only unrelated tables, therefore plans as Ready. The user answers the export questions and only fails afterwards. I want the plan to ask for the top-level children, the ids in folder with fid 0. If that statement cannot run at all, SQLITE_ERROR because the table is missing, the answer is NoCollections. Any other read failure goes through classifyReadFailure as usual. An empty study database has the tables and must still plan as Ready, so the check is about whether the tables exist, not whether they have rows. The test covers all three cases, captures stderr so the query's complaint stays out of the output, and checks that no leftovers appear on the desktop.

Asked to replace an earlier export, writeExport currently reports anything that blocks setting the old folder aside as RemoveFailed, and findExisting calls a link in its place just SameName. Those are different situations with different remedies. The first is a command prompt or an editor holding the folder without sharing deletion. The second is a link the user made. The third is a plain file. I want distinct outcomes for them: FolderHeld, LinkInTheWay and FileInTheWay, with findExisting reporting Link or File. The link test becomes a table of cases because of a Wine detail: a Unix link to a folder shows as a link, but one to a file shows as the file itself. So "file.txt" expects File and FileInTheWay, while the two folder targets expect Link and LinkInTheWay. The existing checks, that nothing outside and nothing on the desktop changes and the read-only attributes survive, stay as they are.

The held earlier folder gets its own test. A helper process opens the folder "rw" and keeps it open. writeExport with replace set must return FolderHeld, the helper must exit cleanly, the desktop snapshot must match the one taken before, and no leftovers may remain. That pins down that the failure is detected before anything is moved.

The harder part is a new export whose hidden folder is held by an indexer for good. The folder cannot be renamed, but the document inside it can move. So keepNewExport creates a folder named "N (新しい出力)", or the next free name, moves the document into it, and tries to remove the emptied hidden folder. If that removal fails, the journal is left in place rather than ended, so recoverInterruptedExports can finish the job later. Only when nothing else works is the hidden folder unhidden and left unjournalled, so that nothing deletes the export. I add a newHeld flag to the places result so the test can tell which of these paths was taken. In the no-hold case, the replace test asserts that it stays false.

For the held run, the test expects newFolder to be the target plus kNewExportSuffix and newHeld to be true. It expects exactly two leftovers, the journal and the emptied folder, both with FILE_ATTRIBUTE_HIDDEN set, and the .tmp folder to be empty. It then runs recoverInterruptedExports while the indexer still holds the folder and expects the leftovers to be unchanged. After the indexer finishes, one more recovery runs, standing in for the next start or export, before the document is compared.

I still need to check the other places that map these statuses to messages. The UI text and any switch over ExportStatus probably need entries for the new values. The recovery code also needs a look, to confirm it treats a journal whose temporary folder holds no document as removable rather than as an export to restore.